Memory values are saved as text in the user's number format. If the locale changes between sessions, for example from a "." decimal to a "," decimal system, the restored memory cells and panel are misread or shown in the wrong format. A saved 3,215.00 should come back as 3.215,00 under German settings, and values written by Russian settings should read correctly under US ones. Values saved by older versions, which did not note their format, should still be read sensibly wherever the text makes the format clear. Text that is not a number, such as "Error", should pass through unchanged.

Today the memory state goes into one pipe-separated string under Settings::MemoryString: the current slot, the panel caption, and then the ten cells. The saving test expects "M2|15.00||15.00||||||||". The restore test writes such a string, opens the window and compares the captions exactly as stored, after padding or cutting to ten cells. Nothing records which decimal and grouping separators were in force when the string was written. On restore the text is taken as it is, so a string saved under one locale keeps the wrong separators, or is misparsed, under another.

My fix is to record the separators next to the string at save time, as a two-character value: decimal first, then grouping. The saving test should then also expect ".," for the locale it runs under. On restore, when that record exists, I rewrite each numeric field from the saved pair to the current pair. I also considered saving in a fixed neutral format, but strings already exist in the locale's own format and need reading anyway. Keeping the stored format as it is and adding the record changes less and stays readable.

Older strings have no record, so I have to infer it. Where the text decides the question, I follow the text. "1.234,5" has both separators, so the later one is the decimal. "1\u00a0234,5" uses a no-break-space grouping, which implies a comma decimal. "12,5" has a comma followed by other than three digits, so it can only be a decimal. "0,500" cannot be grouping after a lone zero. "3,215" really is ambiguous. There I fall back on how the current locale reads it, and under US settings it stays "3,215". That is why I don't infer everywhere: recorded separators remove the guess for every new save.

Several edge cases need care. The minus sign comes with a space ("- 12.5"), and it must survive as "- 12,5". "Error" and empty cells stay untouched. The Russian grouping is U+00A0, not a plain space, so the rewrite must treat it as a separator. The padding to ten cells, the cut of extra fields and the rule that an empty panel keeps the first cell must all work as before.

The restore test needs two new columns: the locale in force at start-up and the saved separators, where empty means none recorded. Its body has to be rewritten to fetch them. It should apply the locale, write or clear the separator setting, then run the existing checks on caption, tag, panel and cells. The rows should cover German reading ".," text, US reading ",\u00a0" text, and the inference row, and the existing rows gain the new columns. Whether kUs and kGerman and a Russian-style locale exist as helpers in the tests still needs a look.

A related tightening goes on elsewhere. The sheet-cleaning fuzz target now insists that cleaned sheet text never holds the locale's other decimal separator. So the rule of writing numbers only in the current locale's form holds there too, and I should make sure the sheet cleaner's behaviour matches it.